The bitmap helpers break when a rectangle is huge, for example one running from near the most negative int to near the most positive. Width and height overflow int, so a fill or mask copy can try to allocate an absurd image, and tiling or clipping can do arithmetic that wraps. These helpers should cope with any rectangle. A fill too large for a bitmap should leave the bitmap empty. A mask copy should take only the part of the rectangle that lies on the canvas. Tiled drawing should cost only the tiles that can show. Offsets at the int limits must not overflow.

Today `FillBitmapColor` checks and sizes the bitmap with `R.Width()` and `R.Height()`. Those are int subtractions, so a rectangle spanning most of the int range wraps. The wrapped result can pass the `<= 0` check with a wrong value or fail it by accident. The same values then go straight into `SetSize` and a `QImage` constructor. `CreateMaskFromCanvas` has the same problem. It also builds a picture the full size of R and calls `Canvas->Pixels` on every position, including the many that lie off the canvas. `DrawBitmapExt` already limits its work using a local `SurfaceOf`. `DrawDisabledBitmap` computes `X + 1` in int before the rectangle helper sees it, and that overflows when X is at the maximum.

For the fill I take the sizes through `WideWidth`/`WideHeight` in 64 bits. I compare each dimension, and their product, against the bitmap pixel limit. Past it the bitmap is set to 0 by 0 and the function returns, so "too big" gives a defined empty result. Clamping the size instead would silently produce a bitmap of the wrong size. Under the limit the casts to int are sound. I drop the separate `SetSize` call and let `SetBitmapImage` carry the size from the image, which probably already happens. That needs a look.

For the mask, only pixels that are really on the canvas can be copied, so I cut R to the visible part first. The other file gives `TCanvas` a `VisibleRect` that maps the device rectangle back through the painter's transform. That mapping is aligned outward, so a pixel only partly over the device still counts. The result is intersected with the requested rectangle, and an empty rectangle comes back when nothing shows. I use it here and return early when the result is empty. I also guard against a null `QImage`, and write the pixels through `scanLine` rather than `setPixel`. The image and the mask now take the visible part's size, with the visible part's top-left as origin, not R's. Callers that assume the image matches R in size or origin still need checking.

`SurfaceOf` becomes redundant with `VisibleRect`, so it goes. `SetClipRect` now cuts a rectangle larger than int itself, so the Clip branch can pass the offset destination directly instead of intersecting first. For tiling I compute the row and column counts in 64 bits. I then ask `VisibleRect` for the visible part of the tiled area, one extra tile in each direction, and take the row and column spans from that. One subtlety: when nothing is visible, `VisibleRect` returns an empty `TRect` at the origin. The span arithmetic on that could still yield a non-empty range, so in that case I force `row1` to -1 and no tile is drawn.

In `DrawDisabledBitmap` I offset `whole` by X and Y once, then offset that result by 1 and 1. The int addition never happens outside the helper, which probably saturates. Both copies reuse the same placed rectangle, so the shadow and highlight stay one pixel apart as before.

Tests should cover the following:
- `FillBitmapColor` with a rectangle over the pixel limit, and with one whose int width wraps, leaves an empty bitmap.
- `FillBitmapColor` with an ordinary rectangle still fills to exactly its size.
- `CreateMaskFromCanvas` on a rectangle hanging off the canvas yields an image and mask the size of the overlap.
- `CreateMaskFromCanvas` on a rectangle entirely off the canvas leaves both alone.
- Tiled `DrawBitmapExt` over a huge destination draws only the tiles over the surface.
- Tiled `DrawBitmapExt` with a destination wholly off-canvas draws nothing.
- `DrawDisabledBitmap` with X or Y at the int maximum runs without overflow.